Indexing a table whose field is missing and whose metatable's "__index" is another table always leaves the interpreter's fast path for table reads and method lookup, even when the chain is plain tables. This is the usual shape of class-style objects and inheritance, where nearly every method call misses on the instance and finds the method on a class table one or more levels up. Such reads and method lookups should be served quickly when every hop is a plain table. Results must stay the same as the general lookup's, including nil.

Today op_GetTable and op_Self do a raw read and accept it only when RawReadStands holds. That means the value is non-nil, the table has no metatable, or the metatable's absentFlags says "__index" is absent. Otherwise they fall through to the general path. So a miss on an instance whose metatable points "__index" at a class table always takes the slow route. For op_Self, which only handles table receivers with string keys, that is almost every method call.

I'll add a small helper for that miss. It walks the chain: fetch "__index" with FastTM on the current table's metatable, return the nil object if there is none, and bail out with null if the handler is not a table. It then reads the next table raw, using TableGetStr for string keys and TableGet otherwise, and returns the first non-nil hit. It bails with null when the hop count reaches kMetaChainLimit, so the general path keeps handling function handlers, non-table values and over-long or cyclic chains and raising its own errors. I'd rather bail than handle functions here, because calling a handler needs the frame setup the general path already has. Both opcodes chain the helper after RawReadStands, so nothing changes when the raw read stands. The loop starts hop at 1 and stops below the limit. It probably allows one fewer hop than the general path, which is harmless because the fallback covers the rest.

Tests should cover a hit one level and several levels up, a miss ending in nil, a function "__index" partway up the chain, and a cyclic chain that still reports the general path's error. They should also cover a non-string key through GetTable and method calls through Self.